The same-size YUY2 to BGRA path in ScaleYuy2ToBgra is the only reason this file pulls in OpenCV's core and imgproc. That ties hosts who want only this conversion to OpenCV. We want the conversion to work without OpenCV, to keep matching BT.601 limited range across every input value, including luma below 16 and above 235, and to write straight into the host's buffer.

Right now, when source and destination sizes match and the width is even, the code wraps the caller's buffers in cv::Mat views and calls cv::cvtColor with COLOR_YUV2BGRA_YUY2. It reports success only if the output Mat still points at dst. Every other case that gets past the earlier checks goes to libswscale with SWS_BILINEAR. The OpenCV path is the only thing in this file needing opencv2/core and imgproc. I also can't lean on OpenCV for exact accuracy over out-of-range luma.

I'll call the project's own Yuy2ToBgra from fast_convert.h, passing a source stride of 2·srcW and a destination stride of 4·dstW. It writes directly into dst, so nothing can reallocate the output and the pointer check goes away; it simply returns 1. I'm not routing same-size frames through swscale instead, because its bilinear setup is for scaling. A dedicated converter also carries a documented accuracy bound of within 1 of exact, with A = 255. The even-width guard stays, since the converter needs it. The benchmark should now compare against libyuv and a plain copy instead of cvtColor. The test should sweep all 2^24 Y/U/V combinations through ScaleYuy2 at matching size and require each channel within 2 of exact BT.601 limited range, with alpha at 255.